In the opening stock window, lowering a product's opening quantity with stock alerts switched on (as they are in the shipped sample) should not bring up stock warnings. The user is only correcting where the stock started. No goods went out, so saying the stock is now under the safety level or below zero is wrong. Typing down a column of opening quantities should move the opening and live stock and leave the typed values in place, with no message boxes between the cells.

The window tests and the opening stock tests both set g_nStockAlert to 0 in their set-up, so every run went through with stock alerts off. That hides what a real user sees: the shipped sample has both warnings on, and lowering an opening quantity probably goes through the same stock-change path that warns about safety stock and negative stock. I want the fixtures to start from the sample's alert value, through the session value filled from the settings table, instead of a hard-coded zero. That needs the session options and settings table headers. The master store header now lives under masterdata/ rather than business/, so the include moves with it.

The fix belongs in the opening quantity update, OpeningStock::UpdateBaseQnt. It should move the opening layer and the live stock without asking the stock-alert check. I won't turn alerts off for the window or the session, because that would also silence real outgoing stock in other screens. Suppressing it in the window alone would also leave the lower-level call wrong. The existing behaviour stays as it is: refusing changes to a closed month and putting the old text back. Only the warning is dropped.

The edge cases are a quantity that falls under the safety stock and one that goes below zero. With safeqnt set to 8 on the first product, I type 3 into its quantity cell and -4 into the second product's. The window test should check three things. The stored stock reads 3/3/100 and -4/-4/100. The seam records no box texts. Each cell keeps what was typed instead of reverting. The unit-level test does the same through UpdateBaseQnt with deltas of -6 and -7. It first asserts that g_nStockAlert is 3 after the fill, then checks that each call succeeds with no boxes and the transaction level back at 0.